When the updater's OK button starts an update, it writes into the game folder straight away, even if the game client is still open. That can collide with files the game holds and leave a half-applied update. The progress bar also only moves after each pack merge, and the status line never says what is happening. The updater should wait until the game is closed before it writes anything. While it waits, Cancel should end the dialog as cancelled with nothing written. During the run, progress should be counted in bytes, name the file or pack in hand, and end on a "done" status.

Today the OK branch of `update_dialog_command` calls `run_update(view)` and then `view.end_dialog(0)` no matter what. `run_update` is documented to return 0 and to move the progress bar after each merge. Nothing checks whether the game is running, and `ProgressListener` only reports entries done out of a total. The view therefore has no way to show bytes or the current file.

For the game check I want a replaceable `std::function<bool()> game_still_running`. Its default asks the platform whether a window of the game's class exists. Polling it with `view.pause(GAME_POLL_MILLISECONDS)` fits better than a blocking platform wait: the recording view already logs pauses as events, so a test can count the looks exactly, and the loop can check `stop_requested()` between looks. `run_update` then needs a second result, stopped, and the dialog maps that to `end_dialog(-1)` so it reads as a cancel. Stopping only counts before anything is written; after the wait, the run goes to its end.

For byte progress, the pack code gets two defaulted hooks, `item` and `wrote`. A small adapter in the run turns them into `show_run_progress` calls with a prefix that says whether files are being written or packs merged. The total is planned up front. It counts the decoded sizes of the payload's entries. Each merge adds the old and new pack sizes when the game pack opens, or the decoded loose files when it does not. The plan can miss, so each report clamps done to at most total, and `finish` lifts both to the larger value before it shows the done text. That keeps the numbers monotone and ending at done equal to total.

Edge cases. If the game is already closed, the waiting text is never shown. If stop is already requested while the game runs, the loop returns before its first pause, so the cancel test writes nothing. The view's default `stop_requested` answers false, so views that ignore it keep today's behaviour.

This test file has to keep the real platform out. `SetUp` and `TearDown` both reset `game_still_running` to "not running", so no test consults real windows and a fake cannot leak into the next test. Each test that installs a fake also puts the default back itself. The progress test checks several things:
- every step's done is at least the previous one and at most its total;
- the last step has done equal to total, at least the big entry plus the 5000-byte old pack;
- the last activity is the done text;
- one writing activity names the nested `big.bin` and one merging activity names `data.pak`.

The expected file path joins `install_dir`, which ends in a backslash, with the entry name, so probably a doubled separator appears. I need to match what the run actually builds. The test also uses `std::set`, so that header has to be included.

For the wait, a `GameWindow` functor goes away after three looks and notes if the game folder had anything in it while "running". Passing it by `std::ref` lets me read `looks_left` afterwards. The test pins the events to "range 0..0" and three pauses of 250, the first progress activity to the game-running text, and no messages. It also checks that the file is written once the game is gone. A separate test drives IDOK with stop set and a game that never closes. It expects `ended` to be -1 and an empty game folder.